Two pointer tests in this test file each build and push the same SDL window-enter event by hand, with five identical lines apiece. The tests are the one checking that the pointer starts where the mouse is and the one checking that the pointer is picked up after a mode switch. The duplication makes both tests harder to read, and any fix to how the enter event is faked would have to be made twice. The goal is a single shared way to announce "the pointer comes over the window", used by both tests. An ASSERT_EQ failure when pushing the event must still stop each test.

Right now ThePointerStartsWhereTheMouseIs and ThePointerIsTakenWhereTheMouseIsAfterTheSwitch each zero an SDL_Event in the same way. Each sets type to SDL_WINDOWEVENT, event to SDL_WINDOWEVENT_ENTER and windowID from SDL_GetWindowID on the window they got through platform::detail::sdl_window. Each then asserts that SDL_PushEvent returns 1, and prints SDL_GetError if it does not. Only the code after this point differs: one test pumps and warps the mouse, the other goes on to fake a motion event.

I'll move the shared part into a free function, PushPointerEnter, that takes the SDL_Window* and sits just before the first test that uses it. The catch is the ASSERT_EQ inside it. In GoogleTest a fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of ending the test at once when the push fails. I considered a test-fixture method, but the two tests use different fixtures, PointerAtStart and PointerAfterModeSwitch, so a free function is the simpler fit. Returning a bool and asserting on it at each call site would lose the SDL_GetError message unless I carried it back out as well.

The helper has to return void, because ASSERT_* macros only work in functions that do. No behaviour under test changes: the same event goes onto the queue at the same point in each test. The existing comment in the first test still fits, and I'll put a short comment on the helper as well. No new test is needed. Running the two existing pointer tests will show whether the refactor holds, and forcing a push failure would confirm that the test stops there.